The CSV reader still carries an older path for reading rows in place and viewing their cells: the general row reader that returns its own row type, that type's per-cell, per-row and code-triple accessors, the per-row cell accessor on the import rows, and the small helper that walks a cell to its line feed. As far as I can tell nothing relies on any of it now, since import and parsing have their own paths. The dead code should go, with its declarations and tests, so that only the paths actually in use remain to read, test and maintain.

Today ReadCsvRows takes the whole text, runs ReadInPlace over it with `readable` set to the full size and `keepErrors` true, and records only the start offset of each row through a small `Starts` collector. The compacted text and those starts become a CsvRows. CsvRows::view, CsvRows::cells and CsvRows::codesOf, and CsvImportRows::cells, then find a cell by starting at the row's offset and calling CellAt over and over. CellAt scans a byte at a time until it reaches '\n' and moves `at` past it. It has no bound, so it only works because every cell in the compacted text ends with a line feed.

The import path goes through ReadCsvForImport, with its own collector and CsvImportRows::copyCellLines and ProduceImportedToolBox. The table path goes through ParseCsv and a builder. Neither of those calls CellAt or the CsvRows accessors. If, as I expect, nothing outside this file calls ReadCsvRows or the `cells`/`view`/`codesOf` accessors anymore, then the whole CsvRows route and CellAt are dead weight. I still need to grep the project, tests included, before I delete anything. CsvImportRows::cells in particular might have a caller somewhere in the import code or in a test helper.

I could keep CellAt around as a utility, or keep ReadCsvRows as a thin convenience over ReadInPlace. But a function with no callers still has to be kept compiling, and CellAt's unbounded scan only makes sense next to the text layout ReadInPlace writes. Since ReadInPlace's contract already explains that layout, removing everything is cleaner than keeping a loosely tied helper. ReadInPlace itself stays, because ReadCsvForImport and ParseCsv both use it.

ReadInPlace's doc comment currently says it reads rows "as ReadCsvRows does", which would point at a function that no longer exists. I will reword it to say it reads them as ParseCsv does. I will also refer to CsvImportRows for what `readable` means, with the note that bytes up to data[readable] may be read. The explanation that Errors cells are left out unless `keepErrors` is set, yet still read and checked, should carry over unchanged.

Other files need work as well. The header has to drop the CsvRows class, its `rows_` and `text_` members, the ReadCsvRows declaration, and the `cells` declaration on CsvImportRows. If RowCells is now used only by CellsOf and the remaining code, it stays. Any tests that exercised ReadCsvRows or CsvRows::view/codesOf need to be deleted or moved onto ParseCsv or ReadCsvForImport, so that the fault cases they covered (bad quoting, wrong column counts, and so on) are still tested through a live entry point.

For testing, the first check is that the project builds with no references left to the removed names. Beyond that, I want the existing ParseCsv and ReadCsvForImport tests to still pass, and at least one of them should pin down a fault reported by ReadInPlace. That matters because ReadCsvRows was probably where `keepErrors` set to true got the most direct coverage. If no remaining entry point passes `keepErrors` as true, I should note that the branch has lost a direct test and decide whether it is still needed.